The Dovecot mail-monitor test that checks TLS verification and wrong-password reporting builds its expected error text from a locally declared prefix, "检查 公司邮箱 时发生错误:->". Other tests in the file probably expect the same prefix. Keeping a private copy means a wording change has to be found and fixed in several places. The expectations should share one definition of that prefix so they stay consistent with each other and with the product message.

Right now SpeaksTlsOnlyToAServerItCanVerifyAndReportsAWrongPassword declares a local std::string named error holding the prefix the monitor puts in front of every failure for the item named 公司邮箱. It then builds every expected message from it: the unverified-certificate sentence, the connection-refused line for the closed port, and the authentication failure for the wrong password. The prefix itself is not what the test is about. It is shared wording, and other tests in the file probably build the same string. A shared constant, kError, is a better home for it than yet another local copy. I'm assuming kError is declared at file or fixture scope and holds exactly the same text. That needs checking where it is defined, because any difference in the colon or the arrow would break every expectation here.

The change itself is mechanical. I drop the local declaration and use kError in all three places that concatenate the prefix. Nothing else in the expected strings changes: the certificate wording, the fingerprint note, GetLastError:111, and the "-ERR [AUTH] Authentication failed." text stay byte-for-byte the same. kError has to be a std::string, or at least something whose operator+ with a string literal yields a std::string. A plain const char* would not concatenate with a literal at all, so I need to confirm its type.

The test's behaviour should stay the same. It still pins down the user-actionable sentence followed by the client's own diagnostics for each case. If it still passes unchanged, that shows the shared constant matches the message the monitor really produces.